Some source files no longer match the project's formatting style. Long statements run past the column limit, and a few wrapped expressions are split at odd points. The wanted result is every file in the project reformatted to the shared style, with behaviour unchanged, so that the formatter reports no differences and later changes review cleanly.

This is a formatting-only pass. In the compressed BLOB stream, two statements break the style. The first is the argument list passed to EZEBException 10086 in DecompressBlock, which is spread over more lines than it needs. The second is the ternary that picks the piece size in SetSize, either CopyBlockSize() or std::min of block_size_ and kMaxPiece, and it is wrapped awkwardly. I will rewrap both the way the formatter wants. The tokens, argument order and evaluation stay exactly as they are. Editing by hand instead of running the formatter would risk drift between files, so I let the formatter decide the layout across the project. The sibling files get the same treatment: access specifiers are indented, short one-line function bodies outside class definitions are expanded, and long signatures are wrapped.

The risk here is accidentally changing meaning, for example by dropping an argument from the exception's value list. The compiled output should be identical. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean. No new test is needed.